Every benchmark program carries its own copy of the peak-resident-memory helper, each built directly on getrusage. The copies can drift apart, and any new benchmark has to paste the helper in again. The bench tools should share one memory measurement.

In this window benchmark, PeakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MiB. That is also why the file includes sys/resource.h. The audio benchmark holds the same function word for word. The fix is to move it into a shared header, which I'm calling CpuTime.h, and have both files include that header instead of defining their own copy. I'll delete the local PeakRssMiB and the sys/resource.h include here. The call sites further down keep the same name, so they should resolve to the shared version, but that needs checking. SinceStartMs stays in this file because it relies on QUILLET_BENCH_T0 and only this benchmark uses it.

The shared version has to keep the same units. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB, and the output must not change. The ctime include stays because clock_gettime still uses it. In the audio benchmark I'm also replacing the hand-built WAVEFORMATEX with MakePcmFormat, which is a separate cleanup in the same area. As a test, both benchmarks should build and link together without duplicate-symbol errors, and they should report the same peak figures as before.